The update dialog checks the downloaded installer against the published SHA-256 digest and then starts it by the same download path. Another process can rename a different file over that path between the check and the start. When that happens, a file that was never checked runs in place of the verified installer. The dialog should only ever start bytes that it has verified. The file in the download folder may still be replaced, but that must not change what runs. The verified installer must keep its file name, be executable, and still receive the "astart" argument before the application quits.

Today the dialog downloads the installer to `installer()` and hashes the file at that path. If the digest matches, it hands the same path to the launcher set through `QCheckUpdateDialog::setLauncher`, then quits through the quitter. The existing test pins exactly that: `launches[0].program` equals `installer()`. The check and the start therefore refer to the file by path twice, at two different moments. Nothing ties the bytes that were hashed to the bytes the launcher later opens. A rename over the path in between is enough to swap what runs.

The digest has to cover the very file that is started. My plan is to make a private copy from the bytes being verified, and to hash and start that copy, not the download path. Hashing a second time just before launch would only shrink the window, not close it. Holding the download file open does not help either, because the launcher starts a program by path and a rename replaces the directory entry anyway. The copy keeps the installer's file name, since installers often look at their own name, and it must be marked executable. The shared download file stays where it is, because the existing test still reads it back and expects the payload. It may also serve resumption later.

There is a lifetime question. The application ends right after the launch, through `setQuitter` with exit code 0, and the installer keeps running after that. So in the dialog the copy has to outlive the process and cannot be removed on exit. The other installer job in the project appears to remove its copy once its job has ended. Here that would pull the file out from under a running installer. Old copies probably need cleaning up on a later start, but that still needs a look.

In the test fixture, the fake launcher should record the bytes of the program at the moment it is asked to start it. I'll add a small `readAll` helper, keep the bytes on each `Launch`, and add a `beforeLaunch` hook that runs just before recording. The hook is reset to `nullptr` in setup so that other tests are not affected. This lets a test change the file system at exactly the window that matters.

The existing happy-path test should change to assert several things about the launched program. Its file name matches `installer()`'s, its path differs from `installer()`, and its recorded bytes equal the payload. It is executable, and it still gets "astart". The exit code stays 0, and the saved download file still holds the payload. A new test serves the payload with its correct digest through `offer`, then starts the update with `onBtnUpdate`. Its hook writes a small shell script next to the installer and renames it over `installer()` with `::rename`. The test then expects the launched bytes to equal the payload. It also expects the download path to no longer hold the payload, which proves the swap really happened, so the first check is meaningful.

I need `QDir`, `QFileInfo`, `<cstdio>` for `rename` and `<functional>` for the hook. One edge case is that ASSERT inside the hook only returns from the lambda. A failed rename would still be reported, and the second expectation would catch a swap that did not take place.